When a selection or grades file cannot be read, the program shows only a bare "Datei- und Programmversion nicht kompatibel" or "Datei-E/A-Fehler". The message does not name the file and does not say why it was refused. The user cannot tell whether the file is empty, truncated, from a newer or older version, or not a TAMBERON file at all, so they do not know what to do next. The message should keep its current first line and add a second line naming the file and giving the cause in plain German.

Today SelectionFileError carries one message. EDatPrgInkompError and FileIOError take no arguments, so every refusal looks the same whatever its cause. ParseSelection already knows the cause when it throws: whether the bytes were empty or cut short, and which header it rejected. ReadSelection knows whether the device failed. All of that is lost. I want to give the error a second field, cause, next to message. The two subclasses take the cause as a defaulted argument, ForeignCause and TruncatedCause, so existing throw sites still compile. EDatenfehlerError always uses TruncatedCause.

A rejected header needs a helper, HeaderCause. If HeaderAccepted would accept the header with the grades flag inverted, the extension does not fit the content, which is OtherKindCause. A header that is non-positive, above 9999, or whose value modulo 100 is not SubjectCount is not ours, which is ForeignCause. Otherwise I compare it with FileHeader(m) to decide between newer and older. A header built from text bytes such as "kein" must come out as ForeignCause. ReadErrorText joins the message, "\n\r", the native-separator file name with ": " (left out when the name is empty), and the cause. That keeps the first line as it is for anything that matches on it. The cause texts are exported constants so tests can compare against them.

The catch blocks in ReadSelection then have to show the joined text. The boxes should probably be warnings for a foreign file and information otherwise. The tests have to pin down the exact two-line texts, the header table including a newer header like 6130, and empty versus truncated input at size 0.